Image hotspots can point at a compiled help file with a context number, such as "Manual.chm@12". The program now shows help as HTML pages, so a click on such a hotspot should work the same way. When an HTML rendition of the manual sits beside the .chm file, in a folder named after it (letter case ignored), the click should open the page mapped to that context, or the main topic if the context has no page. When there is no rendition, the .chm file itself should go to the system's open action. Either way, no program command should be issued.

The image form's HandleHRef finds the area under the click and acts on its link. I still need to check what it does today with a link made of a help file plus "@" and a number. It probably treats the whole string as a command or a plain file, so the context number never reaches a help page. The help menu already works with HTML help. It shows pages through the installed HelpService and finds them through the help folder's context map. Image links should behave the same way.

The plan is to recognise the ".chm@N" form and split off N. Then I look beside the .chm for a folder with the same base name, ignoring case, because manuals are copied around with inconsistent capitalisation. If that folder exists, I read its context.map. A matching entry is shown through the help service. A missing entry falls back to index.html, the main topic. If there is no folder, the bare .chm path goes to the open action as a local-file URL, without the "@12" suffix. I would rather reuse whatever the help menu uses to resolve a context to a page than write a second map reader, so I need to check that it can take an arbitrary folder and not only the program's own help folder.

Edge cases to handle: the rendition can appear after an earlier click that fell back to the open action, so nothing should be cached between clicks. A context that is absent from the map must not fail silently. And none of these paths should push anything onto the command list.

The test needs a help service it can inspect. I'll add a small RecordedHelp that installs itself with setHelp, restores the previous service on destruction, and records shown pages by file name. I'll pair it with the existing FakeOpenAction. The test defines two areas, @12 and @13, on an empty Manual.chm. The first click, with no rendition present, should produce exactly one open of the .chm URL and no help page. Then I create "manual" in lower case, with index.html, pumps.html and a context.map entry "12=pumps.html". Clicking both areas should then show pumps.html followed by index.html, with the open count still one and commands empty.